Stock leaves a storage row in several places: stock out, moves between stores and counter, opening packs and stock corrections. Each place lowers the amount its own way. A stock out subtracts the raw amount and accepts a take slightly beyond what the row holds, so rows can end up a hair below zero or with tiny leftovers that never quite reach empty. Every path should take stock by one rule: amounts are rounded, leftovers below half a quantity step count as 0, and a take beyond the stock is refused as not enough stock.

Today `TakeStockOut` calls `LowerStorageRow`. It runs "StockAmount=StockAmount-:q" guarded by "StockAmount>=amount-QuantitySlack" and treats anything other than exactly one affected row as not enough stock. The slack lets 6.7 be taken from a row stored just under 6.7, but the subtraction itself is never rounded. That row is left slightly negative, and other remainders keep binary noise. The amount is also neither rounded nor checked, so zero or a negative amount passes straight into the update. Moves use the same helper and then read the row back to decide whether to delete it. Opening packs updates without any stock guard in the update itself. The fix belongs in one shared take that all of these use, not in another local variant here.

That shared take rounds the amount. It refuses amounts that are not positive or out of range, and it allows the take only when the amount does not exceed the stock by half a step or more. It writes 0 when the leftover is below half a step and otherwise stores the rounded remainder. Here I drop `QuantitySlack` and `LowerStorageRow`. I switch on the result: Taken continues, Short becomes `NotEnoughStock`, and Failed becomes `Failed`, with the error text already filled in by the take. A missing row still affects nothing and so still reads as short, which matches the old "not one row" behaviour. `Sql::Error err` stays declared for the statements that follow. Tests should pin these cases: 10 minus 3.3 minus 6.7 leaves exactly 0; a take above the stock by more than half a step is short and leaves the row unchanged; a zero or negative amount fails without touching the row.